When the program is started with --home pointing at a folder (for example a USB stick), the database, settings and Temp/ already live in that folder, but the window's grid column layouts still go into the user's personal settings store on the machine. So a portable setup leaves traces behind, and its layouts don't travel with the stick. Grid layouts should be kept inside the --home folder in that case. Without --home, the current behaviour of using the user's settings store should stay.

Today GridLayoutStore opens its QSettings from the organisation and application names alone, so layouts always land in the user's native settings location. It doesn't matter whether ProgramPaths was pointed at a folder given with --home. That breaks the promise of --home that the folder "holds everything". Both programs handle --home, so I want one place that records it. That will be a setHomeFolder that calls ProgramPaths::setProgramFolder and also remembers the folder. Alongside it goes layoutStoreFile, which returns DIR + "Rasterlayouts.ini" while the current program folder is still that one, and an empty string otherwise. openStore then picks an IniFormat QSettings on that file when it isn't empty, and otherwise falls back to the old organisation/application store.

I tie the answer to "the program folder is still the one --home gave", not to "--home was ever set". That way a later ProgramPaths::setProgramFolder call, as tests make, switches layouts back to the user store and doesn't leave a stale path behind. Deriving the layout file directly from the program folder would be wrong, because an ordinary writable program folder isn't the user's choice of a portable home. The CLI and window main() still need checking so that both route --home through setHomeFolder and not straight to ProgramPaths.

The test should redirect the native UserScope path into the temporary dir, so that any stray write shows up there. It then calls setHomeFolder on a fresh folder, checks that layoutStoreFile is the folder plus Rasterlayouts.ini, saves one column, and confirms the INI file holds the Form/Grid/FF_ID/Width/Width key while no config/Veltra entry appears. After that it changes the program folder, expects an empty layoutStoreFile, saves again and finds the key in the organisation/application store.